The import page always reads a folder with the default number of reading threads and ignores the read_threads setting. Users who set read_threads want it honoured, with any value that is not a sensible whole number falling back to one thread per core.

Right now ImportPage::Start calls ImportFolder with only the store, the folder and the monitor, so ImportFolder gets its default ImportOptions and any read_threads the user set in the registry parameters is never read. ImportOptions already has a read_threads field, so the fix is to fill it in from the setting. The setting comes back as text, and an option probably will too, so I want one parser in the import header that both can call rather than each doing its own conversion. I avoid stoi and atoi because they accept signs, spaces and trailing junk, and stoi throws.

ReadThreadsFrom accepts only one to four decimal digits and then rejects any value above 1024. Anything else gives 0, which means one per core: empty text, a sign, a space, a fifth digit, or a value above 1024. An explicit "0" also gives 0. Leading zeros such as "0008" still read as 8. A test should pin down "1", "1024", "1025", "", "-1", " 4", "12a" and "0008".